The `new` command's sensor option accepts some malformed ids. The check allows the letter x anywhere in the text, so values like "1x2" or "1Ax", where text follows the digits, can pass. `new` then reads the text a second time and may build the profile for a sensor the user never meant. The option should accept only hexadecimal digits with an optional leading "0x" or "0X", and only ids that have a table. Anything else should be rejected with the usual "unknown sensor id" message. A mistyped id should never silently produce a profile for the wrong sensor.

Today `CheckSensor` turns the whole text into a u16string and passes it to `ParseLong` in base 16. It counts the text as hex when every character is a hex digit or an x/X, so the x may stand anywhere and any number of times. Then it looks the parsed value up in `KnownSensorIds`. `RunNew` does not reuse that work. It calls `ParseLong` again on `options.sensor` and casts the result to `std::uint16_t`. The check and the use therefore depend on how `ParseLong` treats text after the digits and an embedded x. I probably can't count on it to reject either. So "1Ax" can match a known id and be accepted.

I want one function that both the check and `RunNew` call, returning an optional sensor id. It strips a leading "0x" or "0X" only when at least one character follows. It then requires every remaining character to be a hex digit, and the text must not be empty. So "0x" alone, "x1", "1x2" and trailing garbage all fail before `ParseLong` is reached. Only then does it parse and look the id up in the known list. Because only ids from that list come back, casting to `std::uint16_t` is fine. `CheckSensor` just tests whether a value was returned and keeps its message. `RunNew` uses the same result, with `value_or(kDefaultSensor)` as a fallback that shouldn't be reached, since the option's check has already accepted the text. I prefer this to tightening the character test inside `CheckSensor` alone, because that would still leave two parsers that could drift apart.

Tests should show that known ids are accepted with and without the prefix, and with upper- and lower-case digits. They should show that "0x", an empty string, "1x2", an id with trailing letters, and a well-formed but unknown id all produce the "unknown sensor id … (known: …)" error. A `new` run with a prefixed id should write a profile for that same sensor.